The buffer canvas misbehaves when rectangles or draw positions reach the ends of the 32-bit coordinate range. A rectangle that spans most or all of the plane gets its width and height wrong, because the subtraction overflows. Filling such a rectangle does not reliably paint exactly the part that lies on the canvas. Drawing an image at a position whose right or bottom edge would fall past the last representable coordinate computes a bogus rectangle. Extents should be measured without overflow, fills should stay exactly clipped, and such draws should cover only what really lies on the canvas.

A TRect keeps its edges as 32-bit signed values. Width and Height are probably computed as Right minus Left in that same type, so a rectangle from INT32_MIN to INT32_MAX, or any rectangle wider than INT32_MAX, overflows and comes out negative or wrapped. FillRect and Draw on TBufferCanvas likely use those extents or add a width to a position before clipping against the canvas. A huge or far-off rectangle can then clip to the wrong area. At worst it could write outside the buffer, which is why the existing tests already check ExtrasUntouched.

My fix has two parts. Width and Height should return std::int64_t, the exact signed difference of the edges. A reversed rectangle such as Left INT32_MAX and Right INT32_MIN then gives a large negative width instead of a wrapped positive one. Clamping the values to 32 bits would hide the overflow, but callers could no longer tell a reversed rectangle from a real one. Promoting to 64 bits is simpler and matches what the edges actually describe. The second part is Draw. When the image's right or bottom edge would pass INT32_MAX, the target rectangle should end at INT32_MAX rather than be built by a plain 32-bit addition. Nothing of such an image is on a small canvas, so the draw becomes a no-op. Any other callers of Width and Height that store the result in a 32-bit variable need a look so they don't truncate it again.

The edge cases I want covered are these:
- a rectangle spanning the whole plane, which should fill the entire 6 by 5 canvas;
- a full-width band clipped in y, and a full-height band clipped in x;
- the reversed rectangle's width;
- a draw at INT32_MAX minus one and INT32_MAX minus two together, and one at INT32_MAX on one axis alone.

A normal draw at a negative offset must still work as before. The fill test should compare every pixel against inside-or-initial and confirm the extra bytes past each row are untouched.

For the draw test I'll use a 4 by 4 RGB image whose red and green channels are the x and y coordinates and whose blue is 9. I draw it first at the extreme positions and check that the canvas is unchanged. Then I draw it at minus two, minus one and check the pixel mapping. Pixel 0,0 should become image pixel 2,1, and pixel 1,2 should become image pixel 3,3. Pixel 2,0 should stay initial, because the image's right edge ends at x equals 2.